The edit control and the Raize framed edit each define their own private helper that sets a bool for the length of a scope and clears it however the scope exits. One is named FlagScope, the other GuardScope. They are the same thing copied twice. I want one shared definition, so the two cannot drift apart and later controls can reuse it.

Right now TCustomEdit's source keeps a FlagScope class in an anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. The RzEdit source has a GuardScope that matches it line for line, also in an anonymous namespace. There it guards m_updatingColor in the TRzFramedEdit constructor and in UpdateColors. I'm moving the class to framework/core/FlagScope.h inside namespace gl, keeping the FlagScope name, and including that header in both files. Both local copies go away. The GuardScope uses become FlagScope, and I leave WindowContextScope where it is.

Behaviour has to stay the same. The flag is true inside the scope and false afterward, including when the scope ends through an exception. It also does not restore a previous true value; it always clears to false. Nested use would break on that, but the shared header should keep it unchanged. Other files might hold their own copy and could be moved to the header next, but that still needs a look. A small test should check set-on-entry and clear-on-exit, covering both a normal exit and a throw.